The player updates its rate in two places: when a caller asks for a new rate and when the engine reports one. Both copy the same bookkeeping, which includes storing the rate, the change notification, the time-control status and the jump notice on start or stop. The two copies can drift apart. Both paths should behave the same. The only difference should be that a caller's request is passed on to the engine.

Today `setRate` rejects non-finite or negative values and returns early when the rate equals `m_rate`. It then notes whether playback starts or stops, stores `m_rate` and calls `rateDidChange()` so the engine hears of it. After that it posts `didChange(Property::Rate)`, sets the time-control status to Paused or Playing, and calls `timeDidJump(currentTime())` on a start or stop. `setRateFromEngine` repeats most of this. It skips `rateDidChange()`, since echoing the engine's own rate back to it would be pointless and could loop. The duplication is the problem, because a fix to one path can easily miss the other.

I'll move the body into one private helper. It takes a small enum saying whether a caller asked or the engine is reporting, and that enum alone decides whether `rateDidChange()` runs. Input validation stays in `setRate`, because the engine path never did it. The equality early return now lives in the shared body, so both paths still ignore a repeat of the current rate. I should check that the rest of `setRateFromEngine` already sends the start/stop `timeDidJump`. If it didn't, this becomes a behaviour change for engine reports. The header needs the enum and the helper declaration. Tests should pin three things. A caller's rate reaches the engine. An engine-reported rate does not go back to it. Both paths post the Rate change, update the status and report a jump only when moving between zero and non-zero.